In the QueryModel test that reads back criteria without a group, the single-item check puts the `if` and its `EXPECT_EQ` on one line with no braces. That breaks the project's brace-every-body style, so lint flags it and a later edit could easily leave a statement outside the condition. The test's behaviour must stay the same.

The test CriteriaWithoutAGroupReadBackAsThemselves walks over several criteria lists. For each one it builds a model with withCriteria, and for a one-item list it checks that filterOf returns that item unwrapped. It then asserts that the raw text is valid, reopens it with OpenQuery, and compares the criteria. The one-item check is written as a braceless `if` with its expectation and trailing comment on the same line. That form is easy to misread, and someone adding a second statement later could put it outside the condition by mistake.

I'm wrapping the body in braces and giving the expectation and its comment a line of their own. Nothing else changes: the condition still checks `items.size() == 1`, and the later assertions still run for every list. I'm not reworking the other checks or the lists, because the point is purely style. Other files may need the same cleanup, but that needs a separate look. No new test is needed, since the existing one still covers this.